Member types across the frame model are plain integers from 1 to 27, compared against bare literals like 7, 15 or 19–23 in the points-of-interest placement, self-weight, cover grouping, check grouping and weight code. Nobody can tell what "type == 17" means without a table at hand, and a mistyped number compiles without complaint. I want member kinds to have names the compiler knows about, so that each branch says which members it means, range checks like "slabs" or "toes" say so in words, and a wrong kind fails to compile. Every computed value must stay exactly the same.

In the points-of-interest file, `TypeOf` gives back an int and returns 0 when k is out of range. `IsSlab` tests 19..23, `SlabPoints` tests 19 or 20 for precast top slabs, and `CornerPoint` picks "before" when the type is 7 and checks a neighbour against 2 or 1. `SetStandPointsOfInterest` and `SetBoxPointsOfInterest` switch on raw numbers, and each builds `poi_flag` from ranges written out by hand, such as `t >= 1 && t <= 4` or `mb.type >= 15 && mb.type <= 18`. It works, but the meaning is only in the comments, and the same ranges are spelled out again in the load generator, the check grouping and the weight code.

The real need is one shared vocabulary. `ModelMember::type` becomes a scoped enum `MemberType`, so every file that reads it has to move together: the generator's `TypeOf` and its self-weight and cover switches, `CheckGroupOf`, `MaterialColumnOf`, `BuildThicknessProfile`, `GroupCoverDepths`, and the `type_of` lambda in `ComputeMemberWeights`. A scoped enum is better than a set of named int constants. Named ints would still let `type == 12` slip in, while a scoped enum makes each leftover comparison a compile error, so the compiler finds every site for me. The out-of-range sentinel 0 becomes `MemberType::kNone`.

For the groups I use predicates next to the enum: `IsSlab`, `IsTopSlab`, `IsSideWall`, `IsToe`, `IsBlockTop`, `IsBlockBottom`, `IsCastInPlace`, `IsUpperWall`, `IsShoulder`, `IsIntermediateWall` and `IsTopMember`. The local `IsSlab` here then goes away in favour of the shared one. Switches keep their explicit case labels because each case runs different geometry. The predicates replace only the range tests and the long chains of ORs.

Each predicate has to match its old set exactly, and that is where mistakes would hide. Box-layout `poi_flag` was `1..4 || 13 || 14 || slab`. That has to become side walls (1, 2), block tops (3, 4) and block bottoms (13, 14), so `IsBlockTop` must be exactly kEndTop and kMidTop. The stand-layout flag, 1, 2, 15..18 and slabs, becomes side wall, toe or slab, so `IsToe` must cover all four toe kinds. `IsTopMember` must be 3, 4, 7, 8, 19 and 20. In `CornerPoint`, 7 is kSeatLeft, whose neighbour k+1 is compared to 2 (kRightWall), and 8 checks k−1 against 1 (kLeftWall). That odd-looking pairing has to be kept as it is. In the toe case, j_end is 15 or 17 (kLeftToe, kMidToeRight), and the inner-wall width applies to 16 and 17. Whatever gets `MemberType::kNone` must still fall to `default`, just as 0 did.

Anything that reads or writes the type as an integer also needs a look. That means file input, serialisation and any table indexed by type. It needs an explicit cast there, and the enum's underlying values should stay 1..27 so that stored data and printed output do not change. The numeric comment in `SlabPoints` (19, 20, 21..23) can stay as a reference to those values.

To test this, I would build a stand model and a box model covering every member kind, then compare the POI arrays and `poi_flag` values, self-weight loads, cover groups, `CheckGroupOf` results and thickness profiles against the current numeric output. A small table test for each predicate should pin its membership over all enumerators, and `kNone` should be false for every one of them.